Loading a movie file hands failures back in a different shape at each layer. The file reader and the loader use a raw variant of value-or-Failure. The parser uses its own Result type, checked with ok(). Every caller has to write std::get_if and std::get boilerplate to tell success from failure. The loader should report success or failure in the same shared result form the parser and the control now use, so calling code reads alike everywhere.

Right now `readFile` and `loadMovieFile` return a `std::variant` of the value or a `Failure`. `loadMovieFile` picks the failure out with `std::get_if<Failure>`, then does a separate `std::get` to reach the bytes, and tests the parse with `parsed.ok()`. The parser's signature is switching to `moviehost::Expected<..., Error>`, so `ok()` no longer fits it. The control's `loadMovie` is also moving to `!loaded`, `error()` and `std::move(loaded).value()`, which means the loader should hand back the same `Expected` with `Failure` as its error type.

I'll change both return types. The early return becomes `std::move(read).error()`, so the `Failure` is moved out and not copied. I'll pass `read.value()` straight to `swf::parseMovie` and test with `has_value()`. `openFailure` returning a `Failure` has to convert implicitly into the `Expected`, and that probably needs a look. The header must drop `<variant>` and include `moviehost/expected.h`. Tests should pin down three cases: an unreadable path still yields the open failure, a malformed file still yields the described parse error, and a valid file yields the movie.